The command-line jobs each assemble device requests and judge answers on their own, with their own copies of the probe frame, waits and hit test. That makes them drift apart from the core exchange layer's timing policy. The restore and scan probes should behave exactly as the core defines them, with one source of truth.

Right now RestoreJob::QueueProbe calls the tool-level ProbeRequest, which lives alongside ScanJob. Its normal path builds the frame and waits by hand from BusSearch and MainPortRouting constants. OnProbe then checks a hit with kx::IsProbeHit on answer.raw. The core exchange layer is gaining a request builder and an answer-level hit check, and the scan job is moving to both. The scan-side function becomes ScanProbe, keeps its fast-mode shortening, and now starts from kx::ProbeRequest. The name ProbeRequest would otherwise collide with the core builder, so this file has to follow the rename. It also needs the core requests header.

For the hit test I switch to kx::ProbeHit. It takes the Answer itself and the address as a uint8_t, so I cast probing_. The Complete() guard stays in front of it. RestoreJob still passes fast = true, and ProbeTickMs(true) is unchanged. The only behavioural shift is whatever the core policy gives for a probe's first wait. The core's tests pin that down: two ticks for Probe in each of the three formats they try. I should still check that the restore probe's deadline matches what it had before.